In the end-to-end game test file, a few lines run past the project's line-length limit. These are the argument lists of the two FrameTimes parameterised suite instantiations and the one-line `filled` lambda in the help-page test. There is also a doubled blank line after the menu-touches instantiation. The formatter check probably flags this. The file should be tidied so it conforms to the project's formatting style, with no change to what any test checks or how it runs.

Both INSTANTIATE_TEST_SUITE_P calls, for GameBundleMenuTouches and for GameDevLevel, put the whole testing::Combine expression on one long line. In each, ValuesIn over the touches or dev levels is paired with ValuesIn(kFramePaces, kFramePaces + 2). In HelpOpensFromTheTitleMenuTurnsItsPagesAndClosesBackToIt, the `filled` lambda holds its body, NearColour(At(pixels, x, 408), 20, 30, 70), on the same line as its declaration. Each of these is clearly longer than the surrounding lines and most likely exceeds the configured column limit. After the first instantiation there are two blank lines before the next comment block, where one is expected.

The fix is purely a formatting one, shaped the way clang-format would probably emit it. The second ValuesIn argument of each Combine goes on its own line, aligned under the first argument. The lambda body moves into a braced block across three lines. One of the doubled blank lines goes. I keep the expressions byte-for-byte identical in content. That means no renaming, no extracting the frame-pace range into a named helper even though both suites repeat it, and no change to the pixel coordinates or colour tolerances. Refactoring the shared range would be a separate concern, and it would make a formatting-only change harder to review.

Nothing else should need to change. It is worth running the formatter over the whole file to confirm it now leaves these lines alone, and perhaps checking other E2E test files for similar overruns. No new test is needed. The existing parameterised suites should produce the same instance names and results as before, which shows the behaviour is untouched.